When a dimensioned orthogonal graph is assigned from a plain or planar graph, or steals from one, and the layout or dimensioning hits a fatal error that the error handler turns into an exception, the target is left half-rebuilt: its old shape is gone but the new one is incomplete. Assignment from another orthogonal graph has the same problem. I want these operations to leave the target exactly as it was on failure. Stealing should also leave the source intact when the layout itself fails. Callers that recover from errors need this, and the header should document the guarantees.

Today `operator=(const undi_graph&)` and `operator=(const plan_undi_graph&)` call `orth_plan_undi_graph::operator=` on `*this`, then `local_renew()`, then `local_init(21)`. The `orth_plan_undi_graph` overload works the same way through `copy_from`, followed by `restore_directions_of`, and the two `steal_from` overloads go through `orth_plan_undi_graph::steal_from(…, 2, true)` on `*this`. Each step overwrites this graph before the next can fail. If the bend-minimal layout is infeasible, or algorithm 21 hits a fatal error, and the handler throws, the object is left with the new embedding and stale or partly renewed dimension records.

I don't want to snapshot this graph and roll it back, because that costs a full copy on every call and still depends on getting every record back. Instead I'll compute the new representation in a separate object and swap it in only at the end. A private constructor takes a tag and yields a graph with no nodes and no records. The work runs on that object: `assign_and_lay_out`, then `local_new()` and `local_init(21)`, or `build_from_orth` for the orthogonal source. A private `take_over` then does `share_structures_of(fresh)` followed by `fresh.forget_structures()`, so the old structures are released only after everything has succeeded. The fresh object has to carry this graph's orthogonal flags, a frozen layout and diagnostic output, or the result would behave differently. A small `give_flags_to` copies them before the work starts. The self-assignment early returns stay as they are. The upward planar class needs the same treatment, and its header should say so too.

The guarantees differ for stealing, and the comments must be exact about that. With `steal_from(undi_graph&)`, the orthogonal steal leaves `ug` intact when the layout fails. If dimensioning fails afterwards, though, `ug` has already handed over its structures, and only this graph is preserved. `steal_from(dime_orth_plan_undi_graph&)` works on D's structures directly, so on failure D keeps them in whatever state the failed dimensioning left them. Separately, `local_init(algorithm, h, faces_split)` currently finds out that an algorithm number is invalid only deep inside `init_headings_and_bend_positions`, after it has already reset `positions_frozen_` and bound node records. I'll add a check for algorithms outside 19 to 30 at the top of `local_init`, so the fatal error comes before anything changes, and I'll note this in the header.

For tests, I'll install a throwing error handler, build a dimensioned graph, record its nodes, edges, headings and positions, and then assign from an input whose layout is fatal. The recorded state must be unchanged. I'll do the same for each `steal_from` overload, and also check that the source survives a failed layout. I'll check that frozen-layout and diagnostic flags carry over through a successful assignment, and that `local_init` with an out-of-range algorithm leaves the graph untouched.